When an NTFS mount through the helper daemon fails, the user sees only a bare error code ("error code N, contact support"), even when the daemon knows the cause. An example is a disk image the caller did not attach, which needs an administrator. On top of that, the alert is shown by the action manager itself, so the view that asked for the mount cannot explain the failure in its own way. A failed remount after the hibernation check is not reported at all. NTFS mount failures should carry the daemon's reason to the caller and read like other mount failures.

Today `mountNtfs` returns only the int from `mountAsNTFS`. In `mount`, when the mount went through the daemon and the code is neither `NtfsMountResult::mounted` nor `mountedReadOnly`, I call the completion with -1 and then `showMountError` puts up its own alert. That alert picks between two fixed texts by code, so it loses the real code for the caller, has no reason to give, and shows even when a caller was waiting to present something itself. The sidebar worked around this by skipping its alert for daemon mounts without a reason. The hibernation remount in `checkNtfsAccess` goes through `inBackground<int>`, ignores its result, and schedules the second check no matter what.

The operations layer gets `mountAsNTFSWithReason`, returning a `DMOperationResult`, with a default that wraps `mountAsNTFS`. That lets me carry the daemon's message the same way the non-NTFS path already carries `mountWithReason`. I'll change `mountNtfs` to return that result and store the code and message in `outcome`. I keep the message only when the mount failed, because on success the daemon's words are just where the volume went, not a failure reason. A small `mountedAsNtfs` helper checks the two success codes so the test reads the same in every place.

I'm replacing `showMountError` with `reportMountFailure(result, window, completion)`. If there is a completion, it receives the real code and the reason, or `std::nullopt` when the message is empty, and nothing is presented here. Without a completion, this class builds the alert. I could keep the old alert and add the reason to it, but that would give two alerts once the caller also reacts. Handing the failure to the caller keeps it to one alert. For the fallback alert I'll use a shared `DMFailureText::mountFailure(code, reason)`. It explains the reason when `explain` recognizes it and otherwise falls back to the -1 or contact-support text with the code. That way the local partition view, the sidebar and this manager all word mount failures the same. The reason also goes into `informativeText`.

In the hibernation remount, the background call now returns `DMOperationResult`, using `mountAsNTFSWithReason` or `mountWithReason` depending on whether the driver is installed. If `mountedAsNtfs` is false, I report the failure and skip the delayed recheck. One edge case needs care: when no driver is installed, the code comes from a plain mount, and I'm assuming its success code is 0, which `NtfsMountResult::mounted` is documented to be. That is probably true, but I'll confirm it.

Other places have to follow. The sidebar should present the alert for any failed mount, not only network mounts or ones with a reason. The local partition view should use `mountFailure` and should not offer First Aid when the code is `NtfsMountResult::notPermitted`, since a refusal is not the volume's fault. The header needs `DMOperationResult` included, and the test fake needs a `mountReason` field.

The tests should pin these down. A daemon failure with code 13 and a reason reaches the completion at once with that code and reason, presents nothing, and never queries access mode. With no completion, the alert is shown here, with the reason when known and only the code when there is none.